When a current-user registry hive file already exists but is empty and readable by others (for example, it was created with touch under the default umask), values written to it stay visible to other users. Such a hive should become private to its owner before anything is stored.

Today OpenDatabase stats the path and only handles the missing case specially. If the file exists, it is opened as it is. For the current-user hive, an empty file left with group or other bits set keeps those bits once data goes into it. The same push appears elsewhere: crash dump folders now get 0700 and reports 0600, and a helper makes private folders. The hive file should follow that rule.

I tighten the mode only when all of these hold: hive_ is KesRegHiveCurrentUser, the path is a regular file, its size is zero, it belongs to geteuid(), and some 0077 bit is set. I then chmod it to 0600. I leave non-empty files alone, since someone may have chosen their mode on purpose, and I never touch files owned by others. The chmod result is ignored, so opening goes on as before. A test should touch an empty hive with mode 0644, open it, and expect 0600. It should also check that a non-empty hive with mode 0644 keeps its mode.